The start_stop and pause callbacks each begin with a run of (void) casts that silence unused-parameter warnings for panel, control, data, d1 and d2. This boilerplate clutters the handlers. I want the same warning-free build with that noise gone and the behaviour unchanged.

Both start_stop and pause take the six-argument callback signature (panel, control, event, data, d1, d2). Only event is ever used, and only outside the VANTREL_REVIEW branch. In that branch it gets its own (void) cast. The other five parameters are named, then cast to void on the first lines of the body. That is purely there to keep the compiler quiet. Since this is C++ (the namespace makes that clear), the cleaner idiom is to leave the unused parameters unnamed in the definition. No warning fires, the casts go, and the signature and calling convention stay the same, so any callers or registration tables need no change.

I keep event named because the non-review path reads it. Its (void) cast inside VANTREL_REVIEW stays, since that build still leaves event unused. I could use [[maybe_unused]], but unnamed parameters are shorter and say plainly that the argument is never needed. Nothing needs a new test. The check is that both VANTREL_REVIEW and normal builds compile warning-free and the return values stay the same.